Clicking a column header in the device table sorts the rows twice. The view sorts when its sort indicator flips, and then the page's own click handler sorts the same rows again. With a thousand or more devices listed, that doubles the cost of every header click. A click should sort exactly once, still in the order the indicator shows. Calling the page's sort directly, not through a click, must still sort the table.

Today onSortTable, which is connected to the header's sectionClicked, always calls sortByColumn with the header's current sortIndicatorOrder. The view has sorting enabled, so a click first changes the sort indicator. The view probably re-sorts on that, and then sectionClicked arrives and the page sorts the identical rows a second time. For address columns each comparison goes through CIpStandardItem's key, so the redundant pass is not cheap.

I'll connect to QHeaderView::sortIndicatorChanged and set a member flag, m_viewJustSorted. The flag is cleared by a zero-delay single-shot timer, so it only covers the click currently being dispatched. In onSortTable I skip the sort only if three things hold: the flag is set, the view still has sorting enabled, and the indicator's section is the clicked column. After that I always reset the flag. I prefer this to dropping the sectionClicked connection outright. The page still has to show the indicator, and direct calls to onSortTable must keep working. Those calls include cases where sorting is disabled or the indicator points at another section. One subtlety: a direct call made right after a programmatic setSortIndicator, in the same event-loop turn, would be wrongly skipped. The timer makes that unlikely once events are processed.

The test puts three addresses in the table. It clicks the address header and counts layoutChanged signals, expecting exactly one. It also checks that 192.168.1.2 ends up first and 192.168.1.100 last. It then sets a descending indicator and lets the event loop run before calling onSortTable directly. That call should produce one sort, with .100 first. The benchmark also gains a sort timing.